When an image is opened whose option byte at offset 20 has the gear-detection bit set but not the multi-stage bit, the editor currently turns both gear detection and GPO off. Gear detection makes no sense without multi-stage, so dropping it is right, but GPO is a separate setting and the user's choice should survive. Opening and then saving such an image should also write back a consistent byte: the stray gear bit gone, GPO and unrelated bits such as the VSS alarm kept.

Decoding offset 20 today reads bit 0 as GPO, bit 3 as multi-stage and bit 4 as gear detection, and the test expects a single-stage image with the gear bit set to come out with both VSSGearDetect and GPOEnable false. I want that case to keep GPOEnable true and drop only gear detection. The multi-stage-without-gear case still turns GPO off, and the two consistent cases (multi with gear, single without gear) stay as stored. OptionFlags keeps the raw byte in every case, so nothing from the file is lost at decode time. The decoding rule that clears GPO probably needs changing wherever the refresh logic lives; that still needs a look.

Checking the decoded flags alone does not show what reaches the file. So each case in decodeRefreshEffects also copies the buffer, runs UpdateEEPROM on the decoded parameters, and compares the byte at offset 20 with an expected saved value. Multi with gear saves unchanged as 1|8|16; multi without gear saves 8 with GPO cleared; single with gear saves 1|4 with the gear bit cleared; single without gear saves 1. I add bit 2, the VSS alarm, to the single-with-gear input so the test shows that an unrelated bit survives while the encoder clears the gear bit.

The check uses a copy of the image so the decode assertions above it are unaffected, and it verifies UpdateEEPROM returns true before comparing the byte.